Notices now have a real implementation, so the empty placeholder versions of the notice functions have to go. The packet handlers for the table-type picker, the spin wheel and emojis are not written yet. The client still needs to build and link, with notices working.

The placeholder file defines empty bodies for screen entry points whose owners have not finished. One of those owners, notices, is done. The empty PushNotice and DrawNotices here would now clash with the real definitions, so I delete them as the file's own header comment asks. The screens/notices.h include existed only for them, so it goes too. The table stub's DrawTableFrame still calls screens::DrawNotices, and it will now reach the real drawing. ResetClientState also has to clear notices, so a reset does not carry old messages into a new session.

Probably the incoming-packet code now calls OnTableTypeNames, OnSpinResult and OnEmoji from screens/packet_events.h. Their bodies do not exist yet. So I give each an empty body that takes a const wire::FrameReader reference, which keeps the build linking until the picker, wheel and emoji owners replace them. Leaving them undefined would break the link, and half-implementing them here would go against how this file is meant to be used.

A build should link with no duplicate or missing symbols. A notice pushed while the table screen is up should draw, and it should be gone after a client reset. Frames handed to the three stub handlers should simply be ignored.